When opening a project closes the pages in front of the old main page and then stops because one page is kept, the window caption can still name a page that was just closed. The caption should always name the page left active, so the title never points at a file that is no longer open.

The caption normally follows focus. It shows "Nollex < file >" for the page the caret is in, as the focus and page-key tests expect. When a project opening stops partway, pages ahead of the old main page close. In the StoppedOpeningFollowsTheOldMainPage case, three.prj holds a, b and c with main index 1. After the first stop, ProjectMainIndex follows to 0 and the status still reads the project. After the second stop, where the main page itself went, ProjectMainIndex is -1 and the status is empty. I suspect the caption is refreshed only on a focus or tab change. Closing a page can leave another active without either happening, so the title keeps the closed page's name. The fix is probably to refresh the caption from the active page once the pages are closed, rather than relying on a later focus event.

The test should pin the caption at both stopping points. The first should read b, the page then active. The second should read c, after the main page closed. The status checks should stay as they are, so the project state and the caption are checked together.